When a file ends partway through its movie, the parser tolerates it with warnings. It does not say how much of the file was actually there. Players need that figure to play only the frames that were fully read and to report _framesloaded, the way a player that stopped loading would. A movie that merely lacks End but is otherwise complete should not be flagged.

Today Movie carries the header, the root tags and a list of warnings. Nothing separates a cut file from one whose author just left out End. The display builder therefore runs every parsed tag, including a half-read last frame.

I want an optional record on Movie holding the bytes read, the header's declared length and the count of root ShowFrames read. It is set only when End is missing and there is evidence of a cut: the zlib stream stopped early, the file is shorter than fileLength, or the tag list ends inside a tag header or body. A missing End alone is too weak a signal, because some authoring tools omit it. The record is optional rather than a flag because callers need the numbers.

buildMovie should trim the tags to the last ShowFrame and set framesLoaded. A test should cut the movie at every byte after the header, both uncompressed and compressed. It should check bytesRead, declaredLength and framesRead, and check that an uncut file has no record.